The regression case seed760002_case1647 in the curve test table has no explanation of what it guards. Without one, a maintainer can't tell what the PCL 5e output got wrong for that wide, hooked curve, or why the case must stay.

The test table holds named document cases such as seed760002_case1647. That case is a single curve with pen 141 and no brush, whose last points double back near the end. Nothing next to it says why it exists. Neighbouring cases seem to follow the same pattern: the seed and case number, then the document text. A bare entry like this invites someone to prune it or misread it when the stroking code changes.

I want to add a comment above the entry saying what goes wrong. The last segment hooks just before the end. The chords turn sharply onto that short piece along the end tangent, then turn off it again at its start. PCL 5e printed a spike there because the fan laid back into the last chord found no room after the previous turn's fan. Only the comment changes. The document text and the empty expectation stay as they are, so the test still pins the same output.